The updater builds its HTTP request settings twice, once for the manifest check and once for the package download, and the two copies repeat the same connection timeout, rate-judging delay, redirect cap and CA file by hand. Any future change to a shared setting has to be made in both places, and forgetting one would make the manifest and the download behave differently in quiet ways. I want the shared settings defined once, so the two requests always agree on them. Behaviour should stay exactly as it is today.

Right now `Updater::check` and `Updater::download` each build an `http::GetOptions` field by field. Both set `connect_timeout` from `config_.limits.connect_timeout`, `judge_rate_after` from `config_.limits.judge_rate_after`, `max_redirects` to `kMaxRedirects`, and `ca_file` from `config_.ca_file`. Each also sets an Accept header. The values that really differ are the overall timeout (`manifest_timeout` or `download_timeout`), the body cap (`max_manifest` or `max_package`) and the Accept type (`application/json` or `application/octet-stream`). The download also sets stall detection and `redirect_protocols`, and the manifest check sets neither.

I'll add a helper in the file's anonymous namespace that takes the `Config` and the three values that vary, and returns an options object with the common fields filled in. I'm not using a second helper or a flag for the download's extra settings. Stall detection and the protocol restriction belong only to the download, so the download sets them on the returned object itself, and the helper covers only what the two requests truly share. I considered passing `config.limits` alone, but `ca_file` sits on `Config` directly, so the helper needs the whole config. I'm passing the Accept value as a `const char*`, which matches the literals both callers already use.

Ordering matters in one place. `redirect_protocols` and the stall fields have to be assigned after the helper returns, or they would be lost. Since the helper builds a fresh object, doing them afterwards is natural. The manifest path must still leave `redirect_protocols` at its default, and it does, because the helper never touches that field.

No other files should need changes, because the helper is local to this file. For tests, the useful checks are about what goes out on the wire. Each request should still send its own Accept header and its own timeout and body cap. A manifest larger than `max_manifest` should still fail, while a package under `max_package` should succeed. Redirects past the cap should fail for both requests. A download served over https should still refuse to be redirected to http.